Objects made from a template that has methods keep a pointer to the template's method table. When the template is destroyed while instances of it still exist, later dispatch for those instances reads freed memory: update, instance, destroy and wrapper construction all go through the dangling pointer. Instances should keep working after their template is gone. A related hazard is that a method or wrapper constructor that destroys its own object, or reshapes the tables, leaves the dispatcher using a stale record. Method dispatch should stay sound in both cases, with no change in what methods see.

Today the Active record holds `const Methods* methods` pointing into the template's TemplateInfo, and attachMethods stores `&t->second.methods`. forgetTemplate drops the template from the index. Once the template's entry goes, every instance's pointer dangles, yet wantsUpdates, runMethod and deinstance all dereference it. In runMethod there is a second problem. After calling `m->omx(id)` the code writes `it->second.omx` and reads `it->second.sync`, and `it` may no longer be valid if the constructor changed `s.actives` or destroyed the object.

I could keep template entries alive while instances exist, perhaps through reference counting. But Methods is a small table of function pointers, so giving each Active its own copy is simpler and ends the lifetime tie outright. wantsUpdates then tests `a.methods.update` directly. The `m` pointers in runMethod and deinstance become pointers to a local copy taken before any call out, because a method may destroy the object and its record with it. The `m &&` tests still pass trivially. I also capture sync in a local before calling out. After the omx factory returns I look the record up again. If the record has gone, I delete the wrapper I just made. Otherwise I store it and call init. The update call then uses the local sync, not the record. The header comment on forgetTemplate should note that the description is kept for the objects made from it.

Edge cases: an object activated by hand now has an empty Methods rather than null, and `any()` still gates whether attachMethods creates the record at all. Tests should destroy a template, then drive update and deinstance on a surviving instance and check that methods still run. A further test should use a wrapper constructor that destroys its own object and check that the wrapper is freed and nothing touches the erased record. The rest of runMethod after the instance branch probably needs a look for the same stale-iterator pattern.